The 32-bit scan tests repeat the same setup six times, each building its own bundle and checking a different subset of results. Some check the heading but not the listed components, some check flags but not the text, and one scans a bare folder rather than an app. This makes it hard to see what rule is being tested and easy to miss gaps. I want one table of cases, each a small app shape and the item's own architectures. Every case should be held to the same full set of expectations: what is listed, the exact text under its heading, and the 64-bit Intel advice.

Today each Scan32Bit case is its own TEST. Each one creates a TempDir, builds a bundle with BundleBuilder, calls scan with some architectures and asserts whatever seemed relevant at the time. The universal-app case checks started, an empty component list, kNone and a false turnOff64Intel. The thin-library case checks only the text and turnOff64Intel, and calls scan three times. The nested i386 app case checks components, has32BitIntel, has64BitIntel and text. The universal-beside-plug-in case compares only a prefix of the text. The case judging nested apps by their executable scans a plain Root folder, not an app, and checks components and has32BitIntel. No two tests assert the same things, so a regression in one output can slip through a case that never looks at it.

All of these share one underlying rule. The scan lists nested code. The heading depends on the item's own architectures combined with those of nested apps, where each nested app is judged only by its executable, and only names ending in ".app" count. I want the test to state that rule once and run it over rows. Each row holds a description, a function that shapes Outer.app, the item's own architectures, the expected components relative to the item, and the heading. The loop then builds the app, scans it, and checks started, the full component list, the exact text (heading followed by each listed path and a newline), and that turnOff64Intel is true exactly when something is listed. Holding every row to the same assertions is what closes the gaps.

I shape rows with std::function<void(BundleBuilder&)> rather than a plain function pointer, and a couple of rows share the same library-shaping lambda. That needs <functional>. Components are written relative to the item and joined with outer.path() in the loop, so each row doesn't need to know the temporary directory. I put the shaping before outer.build() and let each nested builder build itself inside the lambda, the same way outer.nested(...) was used before. The rows are long initialisers, so I fence them with clang-format off and on, and each row runs under SCOPED_TRACE with its description so a failure names the case.

The root-folder case changes form. Instead of scanning a bare Root directory holding Arm.app, Broken.app, Upper.APP and .app, I nest the same four under Contents/Helpers of Outer.app with Kind::App. The point it makes stays the same: an arm64-only app, an app with garbage Info.plist and an upper-case suffix are not listed, while a directory named exactly ".app" whose executable has an i386 slice is listed. Because it now runs through the shared loop, it also gets an exact text check under kOnly32. The universal case becomes Outer.app with an "Outer" executable instead of Tool.app. The thin-library case splits into three rows for x86_64, i386 and no architectures. The last of these expects an empty heading, since there is nothing to say of the item itself.

The edge cases the rows must keep are these. A nested universal app with no listed app of its own still drives the heading to kHas64 while only plugin.so is listed. A nested i386-only app is listed together with its executable. A framework's executable appears both at the top-level link and under Versions/A. The new uniform turnOff64Intel check also covers rows whose own architectures are i386-only or empty; those deserve a careful look when the table first runs.

The neighbouring test files are being compacted in the same spirit. For example, older separate Bundle structure and Classification cases are being dropped or folded, so this file follows that direction. Nothing outside this test needs to change for it. The scan helper and thin32 stay as they are.